The filter header breaks if a filter handler removes the column whose edit fired it. Pressing Return in a filter edit whose handler drops that same column should leave the header with one fewer section. There should be no leftover edit, no filter text for the gone section, and no crash.

Today syncCells trims surplus cells by deleting the last cell's edit and button right away, and then pops it from m_cells. That is fine when the column count shrinks from outside. But a handler set through onFilterButton runs inside the edit's own Return handling. If that handler calls model.removeColumn on its own section, the header shrinks, syncCells runs, and the edit that is still on the call stack gets deleted under itself. I want to hide each widget and deleteLater it instead. Hiding stops it from being seen for the rest of the event. The deferred delete lets the current signal finish first. The cell still leaves m_cells at once, so lookups stop seeing it.

The test should raise the count to 7 and check that filterEdit(6) exists and cells line up. Then it installs a handler that removes the reporting section and presses Return in edit 6. After that it should pin count() at 6, filterEdit(6) at nullptr, and filterText(6) at an empty string.